The patient-check procedures in the hospital database layer keep their MM/dd/yyyy date format under a generic file-local name. That name risks colliding with other date constants elsewhere in the namespace. It should get a distinct name, with no change to the dates the procedures return.

Inside an anonymous namespace in qx::hospitaldb, the file defines kDate as "MM/dd/yyyy". Two places use it. dateText formats a parsed database timestamp with it. The opdAdmissionDate procedure uses it to format both AdmDate and c.serverNow() for DateToday. kDate is a very generic identifier. Other files, for the cash entry form and its test rather than this namespace, are changing alongside this one, and some gain new includes. So a second kDate is probably close, either through a header or through sources compiled together, which would make the name ambiguous or shadowed. I'd rather give this file's constant a name tied to its purpose than hope nothing else uses kDate, or move it into a shared header.

This is only a rename. The format string stays "MM/dd/yyyy", dateText still returns an empty QString for an invalid date, and the empty-recordset branch is not touched. I need to update every use so that no stray kDate is left to pick up someone else's definition. A test should check that AdmDate and DateToday still come out in MM/dd/yyyy form.